When the writer is handed a pipe or terminal descriptor, it reopens the same file through /proc to get a description of its own. If the descriptor was opened read-only, that reopening quietly turns it into a writable one. A read-only descriptor should stay one. Separately, a stopped terminal should never stall a writer, and a test should prove it.

Today `followDescriptor` picks `Method::kSend` for sockets. For a FIFO, or a character device that `isatty` confirms, it opens "/proc/self/fd/N" with `O_WRONLY | O_NONBLOCK`. If that works it uses `kOwnDescription`, and otherwise `kPollFirst`. The reopen goes by path, so it never checks how `fd_` itself was opened. A descriptor the caller opened `O_RDONLY` would get a fresh writable description, and writes that should fail on the original would go through.

I will check `fcntl(fd_, F_GETFL) & O_ACCMODE` first. A read-only descriptor then skips the pipe/terminal branch and falls to whatever the later branches choose, which I still need to look at. If `fcntl` fails it returns -1, which is not `O_RDONLY`, so the reopen is still tried and will probably fail the same way. I also update the comment, since a poll before each write is what covers a failed open.

The new test opens a raw pseudo-terminal and does not read the master side until it has written far more lines than its buffers hold. It should pin down three things. The writer finishes without blocking. The terminal's file status flags are unchanged afterwards. The lines that arrive are in order, with dropped-count lines accounting for every gap, and fewer than all of them get through.